The import command converts BED, wiggle, VCF, BLAST and similar files into tracks, but it cannot take alignments. Users with BAM, CRAM or SAM files want a read-depth graph track from them. They also want to filter reads by mapping quality, to choose whether duplicate and secondary reads count, and to convert one region of an indexed file. When these options are misused, the command should fail with clear messages and a proper exit status. The CLI tests should pin that behaviour down.

Today the CLI test table checks the exit statuses and messages of import for bad arguments, such as a non-numeric --evalue, a missing --fasta and two annotations. New alignment options are coming: --min-mapq N, --keep-duplicates, --keep-secondary and --region R. Each has a failure mode, and the table should cover it. A --min-mapq word like "high" is a usage error, status 1, and the message should say it is not a mapping quality from 0 to 255. A value of 256 is out of range. A region like chr1:20-10 ends before it starts, so it should be rejected as none of CHR, CHR:FIRST-LAST or CHR:FIRST-. Read filters make no sense for import genome, so --keep-duplicates there should be refused by name. All of these are caught while the arguments are parsed, which is why they sit in the table with status 1.

One check cannot happen at parse time: whether a region fits the input's format. In Convert, once the format is known, a non-empty region chromosome with anything but Bam or Cram throws "Only a BAM or CRAM file with its index is converted one region at a time". That is a run-time failure, status 2, like the empty-conversion case already in the test. So I add a separate case that imports a BED with --region chr1 and checks for status 2 and that message. For now I match on message fragments rather than whole strings, so that rewording later is cheap.